Every event handler and helper in the query-selection code repeats the same block: a try around the body, then a catch-all that shows an error message with style 48. The main form, the map-update handler and the pan/zoom code repeat it too. The copies are noisy, easy to get subtly wrong, and hide what each handler actually does. I want one shared way to say "run this, and if anything throws, report this message". Each handler's behaviour, early exits and the exact message text the user sees must stay the same.

Today FillcboSelectQuery, HandleQuerySelect, cboSelectQuery_Click and cboQueryDropDown3_Click all wrap their bodies in try, then catch everything and call ErrorMessage with a fixed string and 48. The form-load, change-layers, pan/zoom and update-map handlers elsewhere follow the same pattern. The real logic is indented one level deeper than it needs to be. The message and the magic 48 are repeated at every site, so a future change to how failures are reported would mean touching every handler.

I am routing all of these through md_functions::reportingFailure, which takes the message and a callable holding the body. The message is the only thing that varies between sites, so it is the only argument besides the body. The 48 stays inside the helper, probably passed on to ErrorMessage as before; I need to confirm the helper does exactly that, so the dialog looks unchanged. A macro would also remove the boilerplate, but a function taking a lambda keeps scoping and debugging ordinary. Returning a status from each body would change the handlers' signatures for no gain.

The early returns need care. In cboSelectQuery_Click, a query that is not possible shows its message and returns. In cboQueryDropDown3_Click, the skipSolarCheck path resets the flag and returns. Inside a lambda, return leaves only the lambda. Nothing follows the reportingFailure call in any of these functions, so the effect is the same. In particular, lblWorking is still not cleared on the early-exit path in cboSelectQuery_Click, just as now. The QSignalBlocker in FillcboSelectQuery keeps its inner block, so signals are still unblocked before cboSelectQuery_Click runs. Capturing by reference is fine because the lambda runs right away, inside the call.

Nesting stays as it is. FillcboSelectQuery calls query::cboSelectQuery_Click, which calls HandleQuerySelect, and each has its own guard. An exception deep inside is still reported by the innermost handler and then swallowed, just as the nested try blocks do today. The message strings must match character for character, including the leading space and the existing "updata" spelling in the update-map handler. Where I split a long literal to fit the line limit, the adjacent literals join back into the same text. While I'm here I'll also sort the includes alphabetically, moving mapview and query after feedback.

The other files need the same treatment so the pattern is consistent: frmMain's Form_Load, cmdChangeLayers_Click, UpdateInterface and EnablePanZoomControls, and cmdUpdateMap_Click. Some of those pass a QStringLiteral and some a plain literal, so the helper has to accept a QString from either. It also has to be declared where every one of these files can reach it, probably beside ErrorMessage in md_functions. I should check that no remaining catch-all is left with a different message or style that I'd be flattening by mistake.

A test should make a body throw and check that the reported message is the exact string for that handler, with style 48. It should also confirm the exception does not escape. It should drive cboSelectQuery_Click with an impossible query and check that the message box appears and lblWorking is untouched. It should check that skipSolarCheck is reset and nothing is shown when it was set. Finally, it should check that FillcboSelectQuery leaves index 0 selected and runs the selection handler exactly once despite the signal blocker.